On a multiple-selection file list, the item the list reports as current does not always match the item with the focus rectangle. On some systems, after keyboard navigation mixed with plain, Ctrl and Shift clicks, the current item stays on the item last reached by a key. The change notification can then name the wrong file. The current item should always be the one the user sees focused, whatever mix of keys and clicks got it there. That includes a Ctrl+click that deselects.

Today WrenFileListBox::CurrentItem asks ListBox::CurSel, which sends LB_GETCURSEL. On a multiple-selection list box that query is unreliable. Some systems answer it with the item last reached by a key, not with the item the user just clicked. So after Down and then a click on another row, CurrentItem can still name the row the key landed on. The change event reports the same stale name. The item the user means is the one with the focus rectangle, and LB_GETCARETINDEX returns that directly. It returns it whether or not the item is selected, which matters when a Ctrl+click deselects the row it lands on.

I considered keeping CurSel and tracking clicks myself, but the caret is the list box's own answer, and it already behaves the same for keys and for all three kinds of click. I'll rename ListBox::CurSel to CaretIndex so the name matches the message it sends, keeping the same -1 for LB_ERR. I'll update its header comment too. SetCurSel stays as it is. Other callers of CurSel will need a look when it is renamed. I'll leave a comment in CurrentItem explaining why the caret is used.

The test should run a fixed sequence over a seven-item directory: plain click, Down, a click after the key, Ctrl+click, a second Ctrl+click on the same item that deselects it, Shift+click, Up, End, and a plain click. After each step it should check three things: LB_GETCARETINDEX equals the expected row, CurrentItem names that row, and exactly one change event fires for it. The repeated Ctrl+click is the key edge case, because the focused item there is no longer selected.